The game window costs more memory and start-up work than it needs to. Every paint draws into an off-screen bitmap the size of the whole client area. The full background picture is decoded and kept even though the window shows only part of it. Greyed copies of the hand buttons are made at start, yet the title screen shows none of those buttons. Annotating controls for screen readers loads oleaut32 for nothing. Separately, after a button click the click's effect can happen while the button still holds focus. The look and behaviour must stay the same.

Today `paintParent` creates a compatible bitmap of `client.right` by `client.bottom` and draws the background, the panel frame and the windowless elements into it. It then blits the whole client area to the screen, whatever `rcPaint` asked for. At higher dpi that buffer grows with the square of the scale, and the window keeps a full-size background bitmap besides. I want the buffer to be only a band of rows, while keeping the flicker-free off-screen drawing.

I'll split the drawing itself into a new `paintContent(buffer, client, which)`. `paintParent` then loops over the paint rectangle in bands of `scaled(kPaintBandRows)` rows, capped at the rectangle's height. For each band it sets the buffer's viewport origin to `(0, -top)`, so every element still draws at its window coordinates, and blits just that band's rows of `rcPaint`. The last band is usually shorter, so the row count is clamped to what is left. An empty paint rectangle would make the band height zero, so the bitmap is created at least one row tall and the loop simply never runs. Redrawing everything once per band costs some repeated GDI calls, but drawing outside the bitmap is clipped away. I prefer that to reworking each element to draw only what intersects the band. The viewport trick depends on the drawing code using logical coordinates only. I still need to check `paintWindowless` and the panel caption for anything that works in device coordinates, such as clip regions or brush origins, because those would not follow the shifted origin.

The background is fetched through the picture cache with the size shown, `{client.right, client.bottom}`. The cache then decodes and keeps only the top-left part the window can display. That relies on the picture code accepting a shown size and cutting exactly the top-left corner, which its own tests pin down.

The greyed hand pictures are made in `applyDpi` for all three `kPictureButtons`, even at start when only the title screen is up. Instead, `applyDpi` will only delete them and reset each entry to an empty `Picture` with `std::exchange`, so a null bitmap means "not made yet". `drawItem` makes a greyed copy the first time that button is drawn disabled, from the picture at the current dpi. A dpi change thus drops stale copies, and the new ones come out at the new scale. Calling `DeleteObject` on a null bitmap is harmless. I should confirm that `greyedButtons_` starts out with null bitmaps before the first `applyDpi`.

In `annotate`, `VariantInit` is the only reason oleaut32 gets loaded. Value-initialising the `VARIANT` gives the same VT_EMPTY state, which is then overwritten with VT_I4 anyway. In `onForm`, the `SetFocus(window_)` that takes keys back from a clicked button currently runs after `click`. Moving it before means nothing the click does, such as disabling a button or announcing a message, happens with the focus still on the button.

For tests, the picture side already checks that the cut background matches the top-left of the whole decode. On the window side, a test should show that a client area painted in bands is pixel-identical to one painted in a single buffer, including a paint rectangle whose height is not a multiple of the band. It should also show that after a dpi change a disabled hand button draws a greyed copy at the new size, and that the focus is back on the window by the time a click's handler runs.